When the chart gets narrow, the category labels along the bottom turn sideways so they all still fit, and sideways band names such as the third-octave frequencies are hard to read. The summary values at the end of a row set, like Rw and Ctr or dBA and dBL, are also joined to the spectrum line as though they were further bands. That misrepresents them, and on a series without markers it hides what they are. Labels should stay upright at every width. When space runs short, band labels should be left out at an even, predictable interval, while the summary labels always show. Summary values should appear as standalone marked points, not as part of the line.

Today the layout keeps a separate label font and a rotated flag per axis. When the row labels would overlap, it turns them so that every non-blank label still gets drawn. The current chart test expects this: at 260 wide all twelve labels (ten bands plus Rw and Ctr) still show, and label 2 is taller than it is wide. Blank labels already take no room, and I want to keep that. Rotation is the thing to remove. Every shown label should have the same height as an ordinary horizontal line of text, for example the height of Rw's rect.

Rather than rotating, I will thin the band labels. The chart should pick a stride and show every n-th label, counting from the first non-blank one, so the visible bands are evenly spaced and nothing overlaps. The layout already uses strides for axis value labels and grid lines, so a row-label stride fits the same model. I will also add a helper that rounds a needed spacing up to 1, 2 or 5 times a power of ten. I could have dropped only the colliding labels one at a time. That would leave irregular gaps, which look like missing data on a frequency axis.

The summary labels are a separate problem. They must never be thinned away. When the last band label would crowd Rw, the band label gives way. At 520 wide that should mean nine of the ten band labels stay, with the tenth yielding to Rw. At 300 wide it should be every other label, five in all, and at 200 wide fewer than five, still at a regular stride and still starting at row 2.

For the points, the chart needs to know where the summary rows begin. I will let the caller state that with setLoneRowsFrom(row). Rows from there on are not joined into the series line, so the line ends at the last band. Each lone value is drawn as a marker even when the series marker is Marker::None, because an unmarked point would simply vanish. Hit-testing has to follow the same rule: the empty stretch between the last band and Rw should report no series, while Rw itself still reports row 31. The gap row 32, with its missing value and empty label, sits between the two summaries and must not bring a connecting segment back.

Callers need updating. The worksheet window and the graph window both plot dBA and dBL after the bands, and their tests will expect the line to stop at the last band with those two values standing alone. Both windows probably need to declare their lone rows. The graph window test also checks that narrow windows keep labels upright at a regular stride, so it depends on this chart work as well.

The chart test should set up the third-octave case with Rw and Ctr after a gap and the Y1 scale fixed. At each of the three widths it should check that every shown label sits inside the chart, matches the single-line height, does not overlap its neighbour, and that band labels start at row 2 with a constant stride. Then, with markers off and a wider pen, it should check that the midpoints between the last band and Rw carry no series colour, that both summaries and the pixels just beside them do, and that hit-testing gives no series between them and row 31 on Rw.